When the interface is shown in a right-to-left language such as Persian, views still lay out left to right. Alert buttons, the navigation bar's leading control, switch knobs, natural-aligned labels and the arrow keys in alerts should all follow the interface's reading direction, not a fixed left-to-right assumption.

Right now View has nothing that tells a view which way its content runs. Every layout hard-codes left to right. AlertView places buttons from card.minX() rightward, and NavigationController pins the leading item 12 points from the left. Switch slides its knob toward the right for on, and AlertController maps Left and Right to fixed focus steps. I want one question every view can ask, declared on View next to leadingAnchor and trailingAnchor: its effective layout direction. For now it just returns the Application's direction, which comes from the language of the catalogue in use and can be overridden for tests. I'm not adding per-view overrides or inheritance from the superview yet, since nothing needs them. Routing through View rather than calling Application::shared() from each site leaves room to add them later.

Each consumer then needs its own care. A stacked alert still reads top-down. The separators in a row must be drawn wherever a button doesn't start at the card's edge. The arrow keys should move focus toward where they point. A Natural label alignment should resolve to Right when the direction is right to left. The test should switch to Persian, then check that the alert reports RightToLeft and that its first button sits to the right of the last.